Making a GPX track from a video with an embedded flight log is slow and memory-hungry. The flight-log command reads every subtitle cue inside the video before building the track, even though many drone videos carry a cue per frame and the track uses at most a point or two per second. The command should read only what the track actually needs, while producing exactly the same track as reading the whole log would. A ".SRT" file beside the video should still be preferred and read in full, and any problem reading the embedded log should still be reported.

Today the flight-log command calls ReadVideoFlightLog with no byte limit. That function first tries the companion ".SRT": it opens it, reads all of it or up to maxBytes, and trims a partial read back to its last blank line. If there is no companion, it falls back to ReadEmbeddedFlightLog, copies the problem text, sets whole from the size compared with maxBytes, and marks the source as Embedded when text came back. With maxBytes at -1, every cue of the embedded track gets decoded into one large SRT buffer and is then handed to ReadFlightTrack, which throws most of it away.

On the embedded side, I am teaching the cue writer to skip cues the track cannot use. ReadEmbeddedFlightTrackCues keeps, for each second, the cues from the first one that starts in it through the first one that has a fix. It also keeps any cue that ends in a later second than it starts in, because that cue holds over a second in which no cue starts. I don't want to change what ReadVideoFlightLog means for the scan, which relies on maxBytes and a prefix of the log. So I am adding a separate entry point, ReadVideoFlightTrackLog(videoPath). A byte limit has no sensible meaning for this reading, and a flag on the existing function would muddle both callers.

The new entry point should prefer the companion exactly as before, read whole. So I am pulling the companion branch out into a ReadCompanion helper that returns an optional VideoFlightLog and is empty when the path is empty or the file won't open. I am also pulling out a FromEmbedded helper that turns an EmbeddedFlightLog into a VideoFlightLog with a given whole flag. Both entry points then share them, and ReadVideoFlightLog keeps its behaviour: its whole flag is still computed as maxBytes < 0 or the size below maxBytes, and the trimming at the blank line still happens only when a partial read leaves bytes unread. For the track reader, the embedded result is always passed as whole, since the cue filter produces a complete track rather than a prefix.

There are edge cases I need to keep in mind. If the companion path is empty, SrtCompanion found nothing and we fall through. If the embedded track has no cues, the log's source stays None and the problem text is still carried, so the command's existing messages keep working. Moving the optional's value out with std::move avoids copying the companion text. Then RunFlightLogCommand switches to ReadVideoFlightTrackLog; other callers that need the full text stay on ReadVideoFlightLog.

The test should build a clip with a cue every 100 ms, include seconds without a fix and a cue that spans into a second where no cue starts, and then check three things. The track read from the filtered cues must equal the track from the full log, including the held-over points. The full read must still return every cue. And a second whose first cue already has a fix must contribute only that cue plus the one ending in the next second.